The store tests each build the same scaffolding by hand: a temporary folder, an opened store, a way to reopen it as the next app launch would, a manual clock that must also be installed as the current clock, and a lookup of a participant's timer end for a phase. This duplication is noisy and easy to get subtly wrong from one test to the next. The tests should share one definition of this setup so each test states only what is particular to it.

In this file, `World` holds a `TestEnvironment`, a `ManualClock` with a separate `ScopedClock` that installs it, and the container opened with `openStoreOrFail`. It also defines `context()`, `reopen()` and an `end()` that digs through `endTimesByPhaseAndParticipant()`. The persistence tests repeat the env-plus-container dance inline, and the discovery and probe tests pair `ManualClock` with `ScopedClock` and reset both in `cleanup`. I'll move the store part into a shared `TemporaryStore` in the store test helpers, which then pulls in `TestEnvironment.h`, `PhaseTimerStore.h` and `<optional>`, so this file no longer needs its own `TestEnvironment.h` include. The timer lookup becomes a free `timerEnd` there, and `World` inherits from `TemporaryStore`. The clock becomes a `SharedManualClock` that installs itself, which removes the paired member and its teardown order. Inheriting, not composing, keeps calls like `context()` and `reopen()` unchanged in the existing tests.

Member order matters. The base's env and container are built before `clock` and `timers`, which in turn are destroyed first. That matches the old order only in part: the container was declared before `timers`, but after `clock`. `end()` has to keep returning `OptionalInt`, so I should check that `OptionalInt` is really `std::optional<qint64>`. The existing tests, run unchanged, should confirm that reopening and timer ends still behave as before.